The CLI test suite's parameter table is laid out by hand so each CliCase reads as one row. Running clang-format over the file reflows that table into something hard to scan and review. The table should keep its hand layout through formatting runs while the rest of the file stays formatted normally.

The INSTANTIATE_TEST_SUITE_P call for Programs/CliTest builds a long ::testing::Values list of CliCase entries. Each entry holds a name, a program pointer such as &ZVSCAN, an argument list, expected output strings like ZVSCAN_USAGE, and an exit code. Some entries also carry comments, such as the one noting that help wins over a bus description that would fail to load. The entries are written one per line so the cases can be compared at a glance. clang-format probably repacks or wraps these initializer lists, which breaks that alignment and makes any later edit to the table produce noisy reformatting.

I'll put clang-format off and on guards around just the instantiation, including the name-generator lambda, and not touch the project's format configuration. Changing global options like column limits or bin-packing would affect every file just to protect one table. The guarded region should be as small as possible, so helpers above it, like invalid(), and the closing namespace stay formatted as usual. This changes no behaviour, so there is nothing new to test. The existing cases should still run and keep their generated names.